The launcher's startup banner, "Kestrove Launcher 1.1.0 iniciado.", is hardcoded as a literal in several tests. The product name and version live in the source in more than one place. Bumping the version or renaming the product therefore breaks tests that have nothing to do with it. The tests should follow the launcher's single declared name and version.

Right now the hostile-startup-file test checks the first log line against the literal "Kestrove Launcher 1.1.0 iniciado.". The other process, startup and cache tests carry the same literal, and some also hardcode byte offsets worked out from its length. Production builds the banner from a launcher_version value plus an inline "Kestrove Launcher " prefix. The shortcut description repeats the product name. The root problem is that name and version are duplicated. I want settings::product_name and settings::launcher_version as the only source. The startup banner, the update-check messages and the shortcut text should all read from them.

On the test side, I'd rather not have each test rebuild the string. I'll add one helper, testing::started_message(), in the shared log-messages test header, and have every test compare against it. Tests that slice the raw log by position need offsets computed from started.size() in place of fixed numbers. One exception: the "remota 1.1.0" half of the update line stays literal, because it comes from the demo manifest and not from the launcher. The tests should still pin that the banner is exactly the first line and the closing line is the last.